A wait-any over several objects where at least one is a named event takes one of two paths. On systems with futex_waitv (Linux 5.16 and later) it sleeps on all the futex words at once. Elsewhere it polls named objects in growing slices. A test machine running a newer kernel only ever takes the first path, so the fallback goes untested. Both paths should be shown to wake promptly when the named event is set from another thread.

Today futexWaitMany keeps a function-local static, available, that records whether futex_waitv exists. It starts at 0, meaning not known. It becomes 1 or 2 after the first sleep, and 2 makes every later call return false so the caller polls. Because that state is private and set once, a test cannot force the polling branch on a kernel that has the call. I will move the flag into a namespace-level atomic, gFutexWaitv, declared extern in the futex header next to futexWaitMany. I will add a testing hook, useFutexWaitv(bool), that stores 0 for "on" so detection runs again, and 2 for "off". Storing 0 rather than 1 keeps the hook from claiming the call exists on kernels that lack it.

The test waits with WaitForMultipleObjects on an unnamed event plus a named one. It waits until the named event has one waiter, sets it, and expects WAIT_OBJECT_0 + 1, once with waitv on and once off. It must restore the hook to on at the end, because the flag is process-wide and would otherwise leak into later tests. The kBoundMs timeout catches a fallback that never wakes.